The benchmark and test sources do not follow the project's formatting style. Function bodies sometimes open their brace on the signature line instead of the next line. Some tests use two-space indentation. Trailing comments are separated from code by three spaces or a varying number. Long benchmark registrations and counter assignments run past the column limit. This file and its neighbours should be brought into line with the house style so a formatter run leaves them unchanged and reviews stop flagging whitespace noise. Behaviour must stay exactly the same.

This file is a tool benchmark. It boots an offscreen window, works through the loading frames, and times the start-up until the first loaded frame. It also times frames with 100 patches. The code itself is fine. The problem is layout. A few trailing comments sit three spaces after the code: the read-back in frame() that waits for the frame, the work-dir choice, and the first frame of the running tool. Two statements run past the line limit: the BENCHMARK registration for BM_ToolStartToFirstLoadedFrame, which chains Iterations, UseManualTime and Unit, and the "fps" counter built with kIsRate. The sibling sources have the same kind of drift, plus same-line opening braces and two-space test bodies.

I will apply the formatter's rules rather than adjust the lines by hand, so every file comes out the same. Trailing comments get two spaces. A registration that is too long breaks with one chained call per line. A counter assignment that is too long breaks after the equals sign or inside the call and indents the continuation. Function braces go on their own line. Shorter registrations that already fit, such as the one for BM_ToolFrame100Patches, stay on one line. That is what a width limit does; I am not forcing a break everywhere.

Nothing semantic may move. That means the same calls, arguments, order and counters. The lambda initialising the static ToolBench keeps its early returns, and the loading-frame cap stays at 100000. The check is that everything builds and the benchmarks register under the same names with the same options. Running the formatter a second time should produce no change. That is the property worth pinning down in CI, probably as a format check over these directories.